The HTTP server has its own private rule for quoting client-supplied bytes, such as the request method and path, into the log. The rule keeps printable ASCII only, replaces everything else with '?', and cuts the text to a bound with "..." after it. Other parts of the program that log peer-supplied text should quote it the same way, but today they would each need their own copy of that rule. I want a single shared way of quoting untrusted bytes for the log. The server's log lines about peers should read exactly as they do now.

Right now the server file defines `printable` in its anonymous namespace. It walks the first `kQuotedPathMax` bytes of a string_view and keeps a byte only when it is greater than 0x20 and less than 0x7F. Anything else, space included, becomes '?'. If the input is longer than the bound, it appends "...". Three places call it. One is the line logged when a body is cut off because the discarded bytes pass `kMaxDiscardedBytes`. The other two are the refusal lines in `handle` and in `refuse`, and each of those quotes both the method and the path.

The problem is where the helper lives. It is file-local, and its bound is baked in from this file's constant. Any other component that logs something a peer sent would have to copy it, and copies drift apart over time. I am moving the logic into a small shared header and source, `PrintableQuote`, that exposes `printableQuote(bytes, max)`. Callers pass the bound explicitly, so no component's constant gets pulled into a shared utility. Each of the three call sites passes `kQuotedPathMax`, which keeps the length limits exactly where they are now.

I am leaving `reason` alone, even though it sits right next to `printable`. It applies a different rule: it keeps only the first line of a handler's body and has its own bound, so it is not the same quoting and does not belong in this utility. I am also keeping `kQuotedPathMax` as the bound for the method, as the current code already does. A method is normally short, so that limit is plenty.

The shared function has to keep the current behaviour exactly. The same byte range must survive, with 0x20 and 0x7F themselves replaced. Bytes at or above 0x80 must be replaced too. That already works, because `char` comparisons treat high bytes as non-printable whether `char` is signed or unsigned. The "..." must appear only when the input is strictly longer than the bound, and an empty input must produce an empty string. Beyond the call sites, the new source file has to be added to the build, and any tests target probably needs it as well.

Tests for `printableQuote` should check several cases. An input of exactly `max` bytes gets no ellipsis, and one of `max` + 1 bytes is cut to `max` bytes followed by "...". Space, DEL, control bytes and high bytes all become '?', while plain ASCII passes through unchanged. An empty input gives an empty output. A server-level test should confirm that a refused request still logs the sanitised method and path in the same form as before.